AppModel has grown into one object that carries everything. Beside the sessions, the finished list, settings and push reports, it also holds the device controls, the mute, the floppy, the alarm test and the dismiss. It holds the hook helper, the hook install and removal, the login item and the banners' permission as well. Its public surface also carries accessors that only tests read. I want the device and hook features to stand as their own parts, each with its own state, signals and intents, reached through the model. I also want the model's public interface to stop offering test-only internals. The main goal is that the central object becomes easier to read and to change.

At present AppModel owns every field and every intent for two features that barely touch the session machinery. The device feature covers `controls_`, `muted_`, `floppyPutBack_`, `alarmTestStep_`, `alarmTimer_`, playSound, startAlarmTest, advanceAlarmTest, dismiss and bringTerminalForward. The hooks feature covers `hookStatus_`, `launchAtLogin_`, `bannersAllowed_`, `notificationSettingsNote_`, install and remove, simulate, openRecordingsFolder and openNotificationSettings. Each of these fields has its own signal and runs through the shared `assignTracked` template. The result is a header where the signals and setters of unrelated features sit side by side. The public block also exposes router(), ticker(), attentiveTicks(), publishedMirror() and similar accessors, and only tests read those.

I plan to move each feature into its own object, a DevicePart and a HooksPart. Each one owns its state, its signals and its intents. AppModel keeps them in unique_ptrs and hands them out through `device()` and `hooks()`, in const and non-const forms. Callers then write `model->device().muted()` or `model->hooks().refreshHookStatus()`. The alternative would be to keep forwarding methods on AppModel, but that keeps the header just as wide and gains nothing. The windows can read the parts directly. Each part's `changed` is relayed into the model's `changed`, so anything that listens to the model as a whole still sees every change.

The parts need the same hop helpers the model uses now. Those are inBackground with the lifeline that lets work left behind outlive the model, `later`, and `showError`. I want to pull those out into a small ModelHops object that the model holds and can share, instead of copying the Lifeline and handBack code into each part. Inside AppModel, inBackground, later and showError become thin inline forwarders, so the existing call sites stay as they are. showError leaves the public interface and becomes private. `hops_` has to be declared after `services_` and `logger_`, so the services still outlive everything that uses them. The two part pointers sit after `liveActivity_`.

The model's own code still reads device state. applyEffects marks the floppy as not put back on a done alert. It plays the alert sound unless the device is muted or the app is shutting down, and it now does this through the part's playSound, which uses the device volume. settle returns early when muted. tick refreshes the hook status and checks the banners' permission later. All of these go through `device_` and `hooks_`, so `checkBannersAllowed` has to be reachable from the model. The includes also change: LaunchAtLogin, HookInstaller and DeviceControls drop out, and the parts' headers come in.

For the test-only accessors, I plan to declare `friend struct AppModelTestAccess` and let the test support define that struct in the same namespace. It will expose ticker, ticksSinceTokenFetch, attentiveTicks, router, publishedMirror, publishingMirror and appliedPhonePrefsAt. The alarm timer moves with the device part, so it needs a similar access struct there. The test SignalCounter should become a template over the object type, so it can count the parts' signals as well as the model's. Every test that calls `setMuted`, `controls()`, `hookStatus()` or `router()` on the model has to move to the new paths.

The tests should pin down several things. Toggling mute or launch-at-login in the settings view lands in the matching part. Volume steps are stored in the part's controls and persisted under "deviceControls" exactly as before. The hook row follows `hooks().hookStatus()` through install and removal. A change in a part still fires the model's `changed`. Alarm sounds stay silent while muted and are skipped at shutdown.